When a column formula is stored over a run of rows, the row-specific cell formulas for every row in that run must be retired from the column's record. Doing this one row at a time rescans the whole record per row. Long columns need one pass that retires a whole inclusive range.

Today the record only has `retireRow(record, r)`, which handles a single row. The formula command probably computes a column formula over rows 1..n of a data run, or R..R+pasteRows. Calling `retireRow` for each of those rows walks the record once per row, so the cost grows with rows times record length. I want a range version that walks the record once. At each `kRowMark` it reads the digit run with `digitRun` and parses it with `columnNumber(…, INT32_MAX)`. If the number is nonzero, followed by ';', and inside [first, last], it writes the retired "@;" form. Everything else is copied unchanged.

Edge cases: an empty or inverted range, or a record with no mark, returns early without touching the record. An already retired "@;" has no digits, so it is left alone, assuming `columnNumber` gives 0 for an empty view; that needs a check. A mark not followed by ';' is also left alone, and so are rows just outside either bound. Tests should pin down that both bounds are inclusive, that the result matches per-row `retireRow` calls, and that retired entries and text outside marks stay unchanged. The caller in the formula command still needs a look so it uses the range form.